Each time a play list reaches a file, that file is read from disk and converted to 8 kHz 16-bit mono line audio again. A greeting that is played on call after call, often on several lines at once, goes through the same reading and conversion every time. The converted audio of such prompts should be kept and shared between calls. It must never be stale: a file that is re-recorded, rewritten in place or deleted has to be read anew or reported as an error. The memory kept must also stay bounded.

Right now `PlayList` holds its files and a `std::vector<Sample> m_current`. `loadNext` reads and converts the next file into that vector when its turn comes. A file that cannot be read is skipped and named in `errors()`. Nothing is shared, so four lines looping over the same 22050 Hz prompt each resample it on every pass. The benchmark that plays, records and detects on four lines makes that cost plain.

I will keep converted audio in a cache object and hand the play list a reference to it. `PlayList(cache, files)` replaces the constructor that took only the file list. `m_current` becomes the cache's shared `Audio` handle, which can be compared by identity and dereferenced to the samples, and a small `currentSize()` covers the case where no audio is loaded. `LineMediaEngine` owns one cache, `m_playedAudio`, and passes it to each `PlayListSource`. The benchmark gets its own cache shared across its lines. I prefer an owned object to a process-wide static cache. Its lifetime and byte budget then belong to the engine, and a test can build a fresh one, or a small one, without state leaking between tests.

The hard part is never serving stale audio. Keying on path, size and modification time alone is not enough, because a greeting can be rewritten in place to the same size with its time set back. The test pins exactly that case down. A new file renamed over the old one must also be noticed. The check therefore has to look at more than the size and modification time. Something the writer cannot set back, such as the status change time, probably serves, but I still need to choose it carefully.

I also only want to keep a file that has settled. A file modified just now may still be being written, or rewritten within the same timestamp tick. That is why the test, and the benchmark's prompt, push the modification time an hour into the past before relying on the audio being kept. A deleted file must give a failed read with an error message, never the audio it used to have.

Memory is bounded by a byte budget given at construction. When a new entry does not fit, the least recently played entries are dropped until it does. Handing out shared handles means an entry dropped while a call is still playing it stays alive for that call. Reading the same file again after it was dropped yields a new handle with equal samples.

The existing play list test only needs a cache passed in. It must still show files played in order, the missing file skipped and counted in `errors()`, the last frame padded, and `stop()` ending playback. The new test should pin down several behaviours. A settled file read twice returns the same handle. A file renamed over with new content is read anew. A same-size in-place rewrite with its time set back is read anew. A deletion gives an error. With a budget of two 800-sample files, re-reading `a` before reading `c` leaves `a` kept and drops `b`. Reading `b` again then gives a different handle with equal contents.